The error dialog source and its tests are not laid out the way the project's formatter now expects. Some statements are hand-wrapped at a narrower width than the configured limit, and the tests mix brace-initialiser spacing and cram a multi-statement lambda onto one line. Both files should be reformatted to the formatter's output so that automatic format checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

In ErrorDialog, three statements are wrapped across more lines than they need under the line limit the formatter now uses, which is probably around 120 columns. These are the list assigned to frames_ in the constructor, the QRect built from r's scaled geometry for design_, and the centring move() at the end of ArrangeDialog. The formatter joins the frames_ list and the move() call onto one line each, and puts the QRect's width and height arguments together on one continuation line, so a format check reports them. I am changing whitespace only. The expressions, the kTwipsPerDesignPixel scaling and the centring arithmetic stay exactly as they are. I would rather run the formatter over the whole file than edit these three spots by hand, so that any other drift gets caught too and the result matches what the check produces.

The dialog test needs the same treatment. The SetClock lambda packs several statements onto one line and should be broken up. Members like program_ {…} and dialog_ {…} need the space before the brace dropped. The frame-height initializer list should go one pair per line, and the long geometry expectation should be wrapped. None of this changes what is asserted. No new test is needed; the existing DialogTest cases should pass unchanged, and that shows the reformat changed nothing that matters. Other sources may need a formatter pass as well, and that still needs a look.